Formatting a Python exception's traceback the way Python prints it is only possible inside the interpreter's own source file. Other C++ code, such as places that catch script errors, needs the same text to log or display them. The helper should be callable from anywhere in the client.

Today formatException lives in the anonymous namespace of the interpreter source. It calls traceback.format_exception, treats a null handle as None, joins the lines and strips trailing newlines. Because of the anonymous namespace only that file can use it, and other code would have to copy the logic. So I move the definition out of the anonymous namespace into client::script, keep the body unchanged, and declare it in the script header next to runSnippet. The header then has to include pybind11/pybind11.h so that pybind11::handle is declared. I prefer that to passing raw PyObject pointers, because callers already work with pybind11 types.

The comment has to say that the caller must hold the GIL, since the function imports a module and calls into Python. It should also say that trailing line ends are dropped and that null parts count as None. The except hook inside the file probably still calls it, and unqualified lookup should still find it, but that needs a check. A test should pin down that a null traceback and null value still give sensible text and that the result never ends with a newline.